Several end-to-end test files, this one included, carry lines that run past the project's column limit. This makes them fail the formatter check and leaves the style inconsistent. Reflow them to match the configured style without changing any test behaviour or assertion.

In this file, the login call in TessaryProfileNamesTheProfileAndTheFlagWins runs past the line limit. It passes the work key and the private key and sets TESSARY_PROFILE to "work". The other test files have the same kind of problem: long EXPECT_NE messages, the EmulatorOptions initializer, an initializer list of environment variable names, and a WriteFile call for the fake xdg-open script. The likely cause is that the formatter config now uses a narrower limit than the one these files were written under. I want the formatter's own output here, not hand-wrapped lines, so a later formatting pass produces no churn. That means breaking after "auto login =" and leaving the arguments unchanged.

Nothing about meaning changes. The run arguments, the env override and the assertions on profileFile("work") and profileFile("default") stay exactly as they are. No new test is needed. The existing suites just have to compile and pass unchanged, and the formatter check should come back clean across all of the touched files.